The test helpers can only build captures node by node by hand. The correspondence search is being reworked, so that large or noisy captures are indexed by all three relation values rather than searched node by node. To check it, tests need many varied captures with some values at the 16-bit extremes. Then the search can be held to the single-node test across index layouts.

Today this test-support header offers MakeCapture from hand-written NodeSpecs, plus IdentityRelations, which gives relations only nodes of the same identity reproduce. That suits targeted cases. It cannot stress a search whose index layout will depend on capture size, with a layout cut by distance only and another cut by all values. I want a seeded generator taking a std::mt19937 by reference, so a failing seed reproduces. It needs a node count and a small Spread of distance range, angle range and maximum relation count. Narrow ranges make many relations match, which exercises the counting and the threshold paths.

Nodes get ending, bifurcation or unknown types. The relation count can be zero. Now and then a distance is pushed to within r of 32767 or -32768, an angle at owner to 32760 or -32768, or an angle at target to 32767 or -32768, which tests the grid's clamping into the edge cells. A test should assert that FindMatchingRows, under each IndexCut, agrees with FindMatchingRow node by node. I return through MakeCapture so ownership stays the same. The header needs <random>.